Dropping a large directory tree onto the selection list starts a long walk. The window stays responsive, but nothing shows the user that work is in progress. The app should show a wait cursor for the whole walk and restore the normal cursor once it ends, including when it ends early.

The drop handler already walks the tree directory by directory. It yields to the host once per directory so the event loop keeps running, and the existing test pins five yields for the sample tree. The test also checks that no override cursor remains afterwards. Nothing shows the user that a walk is running, though. I want an application-level wait cursor around the whole walk. A scoped guard that sets it on entry and restores it on exit fits best, because the walk can return early or throw and a paired set and restore call would leak the cursor on those paths. Nested drops or re-entrancy through the yields probably need a look, since the override-cursor stack must stay balanced.

The test records the cursor inside the host's onYield hook. At every yield the override cursor must exist and be Qt::WaitCursor. After the drop it must be null again. Sampling at the yields proves the cursor is present during the walk, not only before or after it.